When a desktop URL opener is destroyed while an xdg-open run it started is still going (xdg-open often waits on the browser it launched), that run can later finish and be treated as a failed open, even though nothing went wrong. Shutting down should end such runs quietly, without reporting a failure. While touching this area, the test file for opening web pages and web addresses should also match the project's formatter style, so the format check stays clean and later edits produce no formatting noise. Test behaviour must stay the same.

The real behaviour problem is in the desktop URL opener. It starts xdg-open as a QProcess and reports a failure based on the exit code once that code arrives. Those processes are parented under m_runs. If the opener goes away while a run is still pending, which is common because xdg-open can block until the browser it started exits, the process's finish handling can still fire and report a failure at shutdown. My plan is to give DesktopUrlOpener a destructor that walks m_runs.findChildren<QProcess *>() and disconnects each run. That way no late signal reaches code that would record a failure. I will state that intent in a comment on the destructor in the header, next to the existing note that its exit code is reported as a failure when it comes.

I prefer disconnecting over killing or waiting on the processes. Waiting would stall teardown for as long as the user keeps the browser open. Killing xdg-open could take the browser down with it, or at least do more than needed. All we want is for the opener to stop listening. The processes remain children of m_runs, so their lifetime is still handled by ownership as before. I have not checked how the member order and QProcess destruction interact, so that probably deserves a look.

The test file for opening and web addresses does not match what the formatter produces. The includes are out of order, with TestSupport.h ahead of RecordingOpener.h. PrintTo for OpenCase is a one-liner, and the OpenWebPage fixture has empty braces with no inner space. The list of rejected addresses is laid out one case per line, where the formatter packs them two per line. In KeysOfTheDataFilesWin, the continuation lines of the Skin.ini content sit under the function name instead of aligned after the argument break. I am reformatting this file to the formatter's layout so the check passes.

None of this reformatting changes behaviour, and I need to confirm that rather than assume it. The parameterised cases stay the same set in the same order. That includes the accepted http and https forms with their normalised expectations, plus the rejected file, bare path, javascript, ftp, mailto, schemeless, hostless and empty addresses. The adjacent string literals in the skin content concatenate to exactly the same text. The EXPECT_EQ checks on help, firstRunHelp and support keep reading the same keys. Swapping the include order is only safe if neither header depends on the other having come first, so a build will tell me if that assumption fails.

On testing, the reformatted suite should pass exactly as before, and that is its role here. For the destructor, a useful test would destroy an opener while a run is still in flight and assert that no failure gets reported afterwards. Driving real xdg-open in a test is fragile, so I still need to see whether the existing test support can stand in a slow or long-running process for it.